Under a double-byte code page (932, 950), the preset store mishandles names and lines that are not plain. A preset file written under code page 1252, with a name like "Caf\xE9" ending in what is a lead byte here, should be refused or have only that part left out, and nothing should land in some other key. Names longer than 259 bytes should be listed, exported and deleted. Lines longer than 1999 bytes should be read whole. Names the registry cannot give back should be passed over with a report. A folder whose last character's trail byte is 0x5C should still get a separator before the file name.

Under a double-byte code page, a name's bytes only mean something when every lead byte has its trail byte. A 1252 name such as "Caf\xE9" ends in a byte that is a lead byte under 932. Once the store joins it into a key path, that lead byte takes the following "\\" as its trail byte. The path then names a different key, so a preset could scatter its values somewhere the file never meant. ExportPreset gets an early check that both effect and preset names have a form, and it returns kNameWithoutForm before opening the file. The import has to do the same for its header names, for section names and for value names.

For the header I refuse the whole file and store nothing. Storing it under a mangled name would be worse than storing nothing. For a section, refusing the file is too harsh. I leave out that section's values and report it. The hard part is nesting: a skipped section can hold its own "[Inner]" … "[..]". I have to count those levels so that the "[..]" closing the skipped section puts the following values back in the preset, where the file puts them. Version 1.0 files have no "[..]", so there the skip simply runs to the next section header. A value whose name has no form is left out with its own problem line; the presetctl test pins that wording.

FileNamePart changes too. It currently turns a "/" or control byte after a lead byte into "_" but keeps the lead byte, giving lead + "_" + lead + "_". That lead byte then takes the "_" as its trail, so the result is still a broken name. A lead byte without a trail byte has to become "_" itself, and the expectation becomes "____". The same byte-aware reading applies to OutputName. If a folder ends in a character whose trail byte is 0x5C, a byte-wise "ends with a backslash" check skips the separator. The check has to walk characters, so that "Q:\\" + backslashTrail still gets "\\Fx - P.kvp". A folder typed with its real separator at the end must still get no second one.

Length is the other part. Listing probably uses buffers sized for 259-byte or 255-character names, and the line reader works in pieces of kLineBufferBytes - 1, which is 1999 bytes. If a piece boundary falls between a lead byte and a trail byte "[", the rest reads as a section line. So listing has to grow its buffer instead of stopping, and a line has to be read whole. The test uses a 2000-byte value of bracket-trail characters followed by "After - 1".

Not every name can be read back. On the Windows 95 family, key names are bytes, so 1252 names, or names longer than 255 double-byte characters, can appear in a 932 listing. ListKeyNames takes a passedOver list. Export reports each skipped subkey and keeps going. RemovePreset leaves what it cannot name along with its parents, and returns kNotDeleted rather than pretending success. In the test, key "A" loses "Caf\xE9" and its own "Sub" but keeps "Later" and the too-long subkeys.

The tests should cover each of these. Preset names of 400 bytes should be listed as A, Z and the long name, with nothing passed over, and a nested long subkey should survive an export, delete and import round trip. A 1252 file should leave the effects root empty. A file with skipped sections should give exactly Top/After plus Sub/Inner. The long line should come back whole. Under the in-memory registry, with SetKeyNameLimit raised and the lead-byte test switched off while seeding, the pass-over test needs the memory_registry.h include.